When the main window saves its settings and the settings file cannot be written (for example, a folder sits where the file should be), nothing is said. The user goes on believing the source list and targets are kept, and the next start silently loses them. The user should be told once per session that the settings could not be saved, with the reason. Adding a source folder should also warn about overlaps with folders already listed. When a new entry goes into the list, the source box should keep what the user typed.

Today SaveSettings calls saveMainSettings inside a try, and the catch swallows everything. saveMainSettings itself returns nothing and wraps the final store.save() in bestEffort, so a failed write never reaches the window. The cause is twofold: the store result is dropped, and the window has no way to report it. I want saveMainSettings to return the reason the file could not be written, taken from the save result's error or from an exception, and an empty string on success. The per-key writes stay best effort, because losing one key is less important than the one write that decides whether anything persists. In the window I take that returned text, or the message of any exception, and show an "Error!" box through ErrorBoxText and showMessage with kMsgCritical.

SaveSettings runs after every add and again at close, so a store that cannot be written would otherwise raise a box every time. A member flag, m_saveFailureTold, limits this to one box per session. The window still keeps the values as the master copy, and the message says the changes last until the program ends. The damaged-settings test, where a folder replaces the file, now expects exactly one box starting with "Error!\r\n\r\nThe settings could not be saved", and the folder's contents stay untouched.

checkNewSource now compares folders rather than trimmed, lower-cased texts. Case and spaces name other folders, a trailing separator names the same folder, and it can report other overlap outcomes along with the clashing entry through an out parameter. The window shows overlapText for any outcome besides Added, Duplicate and NotValid. Inserting an entry moves the selection, which probably fills txtFrom from the list, so I block m_lstFrom's signals during the insert and the typed text stays put. Tests should pin down that the field keeps the typed text and the new list order.